The language test's source, and a few neighbouring files, do not match the formatting the project's formatter now produces. Function and member bodies open their brace on a line of their own, calls are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The files should match the formatter's output exactly, so that a format check passes and later diffs show only changes in behaviour.

This file is the Qt test that opens every window and checks that its texts are in the chosen language. It has the TextWalk helper, HasCyrillic and LooksEnglish, and the TestLanguage class. Every function in it, from the TextWalk constructor to qtTextsFollowTheLanguage, puts its opening brace on the line after the signature. Elsewhere, control statements already open the brace on the same line, for example `if (startLang != lang) {` and the class heads. Long expressions are broken early. The QTRY_VERIFY_WITH_TIMEOUT call that waits for StatusBar1Panel1 to be filled carries its 30000 on a continuation line, and the one that waits for identifyingAgain and linkUp carries its 10000 on a continuation line too. Both would fit on one line at the wider width the formatter now uses.

The cause is a change in formatting rules, not in code. The formatter now attaches function braces, allows a longer column limit, and lines up trailing comments across neighbouring declarations. The shown headers need only that last change: the comment after ShowLampLabel is padded to sit under the one after ApplyQtLanguage, and the comment after `request` is padded to sit under the one after `failure`. The translation helper file needs only the brace change on QtTranslationFile and UseQtLanguage. Other sources probably need the same treatment, and I will run the formatter over the whole tree and not only the files I know about.

I want the formatter to produce every line, not my hand. Fixing the braces by hand would still leave the wrapping different from what the tool emits, and the next format check would flag the file again. So I accept some results that look odd. When a lambda is not the last argument, as in the calls to the local `dialog` helper, the formatter breaks right after the opening parenthesis and puts each argument on its own line at a fixed indent. Most of those calls get longer than before, but they come out the same way every time. The FrameLogModel::FailureRole wait gets the same break-after-paren layout, with the `->match(...)` chain broken onto its own line. The wait inside the `dialog` lambda also breaks after its parenthesis. In the `widget` method, the ternary that picks the object name or the class name now puts the `?` and `:` branches on their own lines.

Some layouts must stay as they are. The raw string literal in LooksEnglish, the regular expressions, the Cyrillic text in WriteTrendFile and the kSimulatorTag pattern carry meaning, so whitespace inside literals must not move. The formatter does not touch string contents, but I will check that after the run. Member declarations such as `QStringList texts;` and `QWidget *m_root;` should stay untouched.

Nothing changes in behaviour. The TextWalk traversal and the `isVisibleTo(root) || qobject_cast<QMenu *>` filter stay the same. So do the Cyrillic range check from 0x0400 to 0x04FF, the timeouts of 10000, 30000 and 5000 ms, the four data rows of everyWindowSpeaksTheChosenLanguage and the QSKIP when qtbase_ru.qm is missing. Every token must stay the same, with only whitespace and line breaks moving.

For checking, the build must compile as before and the test suite must give the same results. In particular, all four rows of everyWindowSpeaksTheChosenLanguage and qtTextsFollowTheLanguage should behave as before. The real guard is that running the formatter a second time, or in check mode, produces no changes in any of the touched files. A whitespace-insensitive comparison against the current sources should show no difference.